The pacing pause raises its thread's priority when its writes start late by more than a small share of the pauses. The trouble is that lateness has two causes, and the pause cannot tell them apart. On an idle virtual machine the timer itself is delivered late, and there a raised thread wakes later still, so raising makes pacing worse. The priority should go up only when the machine is busy and the thread, once woken, waits for a processor. Lateness should still be reported, and there should also be a way to see how long the thread waited for a processor.

Today the WhenLate policy judges a run on lateness alone. After WarmUpWrites plus JudgedWrites writes, and once MinPausedToJudge of pausing has gone by, it raises the priority if lateShareNow() exceeds RaiseAboveLateShare. The test raisedOnlyWhenWritesAreLate pins this down: a row where every long sleep is 800 µs late in a 1 ms pause expects a raise. A late wake-up, though, does not show that the thread was kept from running. A virtual machine that fires its timer late produces exactly the same signal, and raising the priority there does nothing for the writes, or worse.

The signal I want is the time the thread spent ready to run but not running. So I am giving the Clock a fourth member, waitedForProcessor, which returns the thread's total processor wait, or nothing where the system does not report it. The steady clock wires it to processorWait. The pause then samples that total every SampleWrites writes in noteLateness, together with how much it had paused so far in the run. It judges the share of waiting per pausing over the samples it keeps, once they span MinPausedToJudge, which goes up to 1 s. The raise now requires m_waitSampleCount > 1 and waitShareNow() above RaiseAboveWaitShare, still 0.002. I am keeping the lateness figures and lateShare() for reporting; lateness simply stops driving the decision. I considered raising the lateness threshold or filtering out sparse lateness instead. Either would still guess at the cause from the effect. A late timer and a late scheduler can look alike in one run, and only the wait counter separates them.

Edge cases: where waitedForProcessor is absent or returns nothing, no samples accumulate, waitShareNow() has no value, and value_or(0.0) keeps the thread unraised. That seems the right default, since we cannot show the machine is busy. A single hiccup, one sleep that waits 3 ms, must not tip the share over the threshold across a window that spans at least a second of pausing. endRun() and the point of raising both record the wait share, as they already do the late share, so waitShare() says what the judgement saw. beginRun() resets the sample count, the paused total and the seen value.

The fake clock needs a settable processorWaited that its waitedForProcessor reports, so tests can script how much of a sleep's lateness was time spent waiting for a processor.

I am rewriting the test as raisedOnlyWhenWaitingForAProcessor. The lateness lambda now adds both the lateness and the processor wait to the fake. Every `every`-th long sleep (longer than 100 µs) is late by lateUs and adds waitUs of waiting, and the 500th sleep of all gets a hiccup counted as both. The rows cover four cases. On time does not raise. A late timer, with every 40th long sleep 2000 µs late and no waiting, does not raise. One 3 ms wait does not raise. Every long sleep late by 60 µs, all of it spent waiting, does raise. The loop shrinks to 1000 characters at a fixed 10 ms, which is enough pausing to pass the 1 s minimum. The test checks that waitShare() has a value and that its comparison with RaiseAboveWaitShare agrees with whether the pause raised.

The header comments on the policy and the class need rewording to describe waiting rather than lateness. realClockSmoke probably still passes, but it is worth a run on a platform where processorWait reports nothing.